A grid can be left with no current row, meaning the user has chosen nothing, so 删除 should ask nothing. When rows are then added, removed or cut down, or a column is added, the grid should keep having no current row, and it should not report a move. A current row past the new last row should move up to the last one. Clearing the grid should make row 1 current, as on a new grid. Otherwise screens act on a row nobody chose.

The screens are moving to a simpler rule: row 0 as the grid's current row means nothing is chosen. The loan tab drops its own repaymentChosen_ bookkeeping. It sets the repayments grid to row 0 after loading, and its Loans rowColChanged handler now reloads only when Row() is at least 1. The account and record-command tests expect a save or a delete to leave Row() at 0 so that a later 删除 asks nothing and returns NoRow. All of that works only if the grid itself keeps row 0 through the changes that follow. I expect the resizing paths in GridControl probably pull the current row back onto a data row today, or raise rowColChanged while doing so. That needs a look in setRows, RemoveItem and setCols.

So the grid should leave a row of 0 alone when rows or columns change. A current row beyond the new last row should be clamped to the last row. Clear should be the only reset, back to row 1 as on a fresh grid, because an emptied grid is effectively new. None of these adjustments should emit rowColChanged. The loan tab's handler listens to it, and a silent adjustment must not look like a user move. Only setRow should raise a move.

The test starts from a filled 5×3 grid with row 0 set and runs a row added, a row removed, the rows cut down and a column added, checking Row() stays 0 after each. It then checks a row of 4 cut down to 3 rows lands on 2, and that Clear gives row 1 both from row 0 and from row 2. A spy counts exactly three moves, one per setRow call made after it is attached.